If the output path given to the converter turns out to be the input recording, Init creates the output file over it and empties the recording before a single frame is read. That recording is lost. Init should refuse such an output with a clear error and leave the recording untouched. This should hold for the plain path and also for a hard link, a symlink, or a path with "./" that names the same file.

Right now open_bundles returns early for a flat input, which gets no output file. For a square fisheye input it goes straight to open_output, and that creates dst_url. Nothing compares the destination with src_url, so when both name the same file the recording is truncated. Comparing the strings would not be enough, because dir/./rec.mp4, a hard link and a symlink all reach the same file under a different name. The check has to ask whether the two paths are the same file. I'll put that in platform/paths as same_file and call it just before open_output, only when dst_url is non-null. The flat path never writes an output, so it needs no check.

On a match I fail with DOR_CONVERTER_ERROR_FAILURE and "error: output file %s is the input file;\n", using dst_url as the caller gave it. The Init comment should then list this case under 21. The test should cover all four spellings, check that Init returns 21 and gives the exact error text, and confirm the recording's bytes still match the sample.